When the stubber copies a file from a snapshot into backup, the file's user extended attributes and its access ACL are lost. The copy should carry the "user." attributes and the access ACL across. It should leave the system's own "trusted." marks behind.

To copy the attributes, the stubber has to learn which names a source file has. The API has fgetxattr, fsetxattr and fremovexattr on an open file_handle, but nothing that lists names. So I am adding a tarn_api::flistxattr that mirrors fgetxattr. It returns NUL-ended names into the caller's iovec, in the same form getxattr returns a value, and it goes through count_or_errno. It gives EBADF for a missing handle or impl and EINVAL for a null iovec. It also runs the hooks check so fault injection still works. I am profiling and hooking it under operation::getxattr rather than inventing a new operation, since listing is a read of the same kind.

open_file gains a pure virtual flistxattr, so every backend has to implement it. I still need to go through those. Tests should pin the error paths and hook-injected errors. They should also check that ERANGE comes back when the buffer is too small, because the stubber grows its buffer to 64 KiB only on ERANGE.